Loading a very large table of contents takes far more memory than it should, and it can fail outright. The reader's in-memory contents model and the entry table each hold their own text storage. The model's node list, index list and caption text grow by reallocating and copying. The model also stores a second copy of every index caption that matches its node's caption. For big documents this raises peak memory and needs large contiguous allocations. Filling the contents should cost a bounded amount of memory per item, never copy what is already stored, and store repeated captions only once.

Today MemoryContentsModel appends every caption to one std::string arena_. Nodes and index items record captions as an offset and length into it. Nodes_ and index_ are std::vectors. Each time any of these three fills up it doubles, so while a big contents loads, a block twice the size of everything so far is allocated, everything so far is copied into it, and the old block is freed only afterwards. Peak use is a multiple of the real data, and the request for one large contiguous piece is the likeliest to fail. The server's LoadContents now catches std::bad_alloc and keeps a partly filled tree. I would rather that case happen less often. Separately, EntryTable already does something better: a std::deque for entries and a hand-rolled chain of 64 KB text blocks behind KeepText. So there are two storage schemes for one problem.

I am moving both onto shared block storage: BlockVector for nodes_, index_ and owned_, and TextBlocks for captions and paths. Blocks never move, so a caption can be a plain std::string_view in Node and IndexRef rather than an offset pair. Caption() and IndexCaption() then just return the stored view. EntryTable::Make truncates the path to kLocalPathCapacity as before. It keeps it through paths_ and returns the address of the pushed entry, so I need BlockVector::push_back to return a reference. I could have kept the arena and given the vectors a reserve guess. But the caller has no real count ahead of time, and a guess does not remove the copy on growth. I could also have kept the deque, but one block type used by both classes is simpler to reason about.

Index items usually carry the same caption as the node their entry points at. In AddIndexItem I reuse the node's stored view when the entry is non-null, its Node is not kNoNode, it lies within 1 to nodes_.size(), and the text compares equal. Otherwise I keep a fresh copy. The bounds check matters because At() indexes with id - 1. The comparison is by content, so a differing caption is never wrongly shared.

Clear() must release the text blocks along with the nodes, or views would outlive nothing useful and memory would stay held. ShrinkToFit now only touches resources_, which is still a vector; block storage has no slack worth trimming. Index() builds its output by index, which probably suits BlockVector's interface. The header comment describing the arena needs rewriting. The new block header has to be included where both classes are declared.

Tests should check several things. Captions and paths stay correct after enough items to cross several block boundaries, and earlier views remain valid. An index item whose caption equals its node's returns the same text, and one that differs returns its own. Null entries and entries without a node still work. Clear followed by a refill behaves like a fresh model. An overlong path is cut to kLocalPathCapacity, and entry addresses from Make stay stable as more are made.